The check test for "only the first fault is reported" covers one arrangement only: a missing entry that comes before a mistyped one. A check that always prefers "cannot find" over "invalid type", whatever the order, would still pass. The empty-map case sits apart in its own test. I want one test that pins the rule in both directions (missing before mistyped, and mistyped before missing) and also the empty map. Each case should report exactly one error, the one for the earliest faulty entry.

Today the test builds the full map, erases `splineChain__numControls` and gives `splineChain__pins` a GxDouble. It then expects `checkAttributes` to fail with the single "cannot find 'splineChain__numControls' (GxInt)" error. Because the missing entry is also the earlier one, the test cannot tell "first in order wins" apart from "missing wins over mistyped". A separate test, `EmptyMapNamesTheFirstHostFlag`, checks that an empty map names `DEBUG_MODE`.

I'll turn the first test into a table of cases, each with a name, an empty-map flag, an optional entry to erase, an optional entry to replace with a GxDouble, and the one expected message. The new case makes `CACHE_ATTRIBUTES` mistyped and erases `splineChain__waveOffset`. It expects "invalid type of 'CACHE_ATTRIBUTES' (GxBoolean expected)". That relies on `CACHE_ATTRIBUTES` being checked before `splineChain__waveOffset`. It probably is, as a host flag, but I should confirm the declaration order before trusting the expectation. The empty-map case moves into the table and its standalone test goes away, so all of the "first fault only" rule lives in one place. I could have kept separate TEST_F functions per arrangement, as the old empty-map test did, but the table with SCOPED_TRACE is shorter and reads as one rule with its variants.

Because every case runs against the same fixture node, errors from one iteration would pile up into the next. So I clear the log with `gxplatform::clearMessageLog()` before each check. That assumes `errors()` reads from that log, which probably holds but needs a look. GxDouble works as the wrong class because both targets expect something else (GxBoolean for `CACHE_ATTRIBUTES`). Null pointers in the table mean "no change", which the empty-map case uses.